Several algebra-operator test suites each define their own copies of the same helpers: one that builds a base-table operator for a named test table and one that returns the "*" select list. The copies differ only slightly. The shared test fixture should provide these helpers once, so every suite builds tables the same way and stays in sync.

Today AOTest subclasses AOFixture only to add two helpers. Table builds a TABSAOTableSource with the given TableName and wraps it in a TABSAOTable over *FDatabase. All() returns the single "*" select item. AOTableExprTest has the same subclass word for word, and AOJoinTest has its own Table that also sets an alias. I am moving both helpers into AOFixture. Table takes the alias as an optional second argument that defaults to empty, so calls with one argument and the join suite's calls with an alias both keep working. Once the helpers live in the fixture, AOTest and AOTableExprTest become plain aliases of AOFixture, and AOJoinTest drops its copy.

The fixture header then has to include ABSAOTable.h itself. Leaving an empty alias should give the same operator as before, since the old one-argument helpers never set Alias. No new test is needed: the existing TEST_F cases, such as the distinct-fill and copy tests, must still build and pass without changes.